The program has no way to enter or adjust the model's parameters. The menu items for adapting parameters and for setting up error propagation either do nothing or have no window to open. Users need a tabular input form where they can fill in values and formulas row by row, confirm with "Esegui" or cancel with "Rinuncia". While the form is open, the main window must stay locked.

Right now the entry point builds ShellServices from five pieces: the message box, the output window, the file dialog, the bell sound and the program launcher. It connects the data, function and fit menus, but nothing for parameters. The parameter commands now go through ShowInputForm, which needs an input-form window among the services. The services aggregate gains a sixth member, and every place that constructs it must pass one. The test fixtures already hand in a FakeInputForm. In the real program I construct the Qt InpFrm, giving it state.Grid and state.FntForm.

The form is modal and top-level. I register it with AddSecondaryWindow, as I did for the output window, so it gets the same handling as the other secondary windows. I also give it the main window's Lock() through SetCallerLock, so the caller stays locked while the form runs. InpFrm must be declared before services and before window, because both keep references to it. I set the lock after the window exists and before Form_Load. ConnectParamMenu fits in beside the other menu hookups. The InpFrm tests should check that the caller is disabled while the form is modal, and that arrows, Enter and Escape move the editor and cancel as expected.